When the main window's tests run, there is nothing to intercept the request to show a file selected in the desktop's file manager, so the real desktop would be called. The test environment has to record which files were shown. It also has to act out the case where no file manager answers, so the fallback of opening the folder can be tested without a desktop.

TWindowEnv builds a TMainWindowHooks whose members each stand in for a side effect. Warnings are collected, OpenUrl is recorded in OpenedUrls, and PowerOff is counted in PowerOffs. The main window is getting a new hook, ShowInFileManager, which returns bool. When the hook is unset, the window fills it with a D-Bus FileManager1.ShowItems call. If the test environment leaves it empty, tests would go out to the session bus. So I add a lambda that appends the path to ShownItems and returns a FileManagerPresent switch. That switch defaults to true, and a test can flip it to false to simulate a missing file manager.

When the switch is false, nothing goes into ShownItems. That keeps the two outcomes apart. Tests should pin down two things. First, with a file manager present, the file is listed in ShownItems and OpenedUrls gets no folder from this action. Second, with the switch off, ShownItems stays empty and the folder is probably opened through OpenUrl. How the window builds that folder URL still needs a look.